The POP3 component's code keeps two private copies of the helper that trims reply texts to the maximum text length. It also has two different ways of building command lines such as "LIST 3 1". One of them glues hand-written tails like " 0 1" onto a number, which is easy to get wrong and hard to read. Both source files should share one definition of trimming and one way of formatting a command word with its numbers. Every command sent to the server and every stored LastResponse text must stay exactly as it is today.

In the message file, an anonymous namespace holds Cut, which keeps the first kMaxText characters of a text. Beside it sits NumberLine, which joins a word, one number and a free-form tail string. The other CPOP3 source file has its own identical Cut and a Line helper that takes a word and an initializer list of numbers. Two copies of the truncation rule can drift apart. NumberLine's tails are stringly-typed fragments: " 1", " 0", " 0 1". In FetchMessage a local tail is computed and then ignored for READ in favour of a second inline ternary, which shows how muddled it has become.

I'll move both helpers into the pop3 constants header as inline functions, next to kMaxText, which CutText depends on. CutText replaces Cut. CommandLine is the Line helper from the other file under a clearer name. That header then needs cstdint, initializer_list and string. Every Cut call in both files becomes CutText, and Line("DELE", ...) becomes CommandLine("DELE", ...). Both anonymous-namespace copies go away. Anything else that includes the header gets these names in the pop3 namespace, so I should check that nothing there already declares a CutText or CommandLine.

In the message file I'll drop NumberLine instead of keeping a second formatter. Most callers here send "WORD n" for the inbox and "WORD n 1" for folder 1. A small local MessageCommand(word, number, folder1) captures that and is used for LIST, UIDL, REPL, FORW, RETR and the summary's READ. I could have kept a tail parameter and routed it through CommandLine, but passing numbers instead of text is the point. The folder1 flag reads better than a string built at each call site.

Two commands don't fit that shape, and I need to keep their exact wire form. TOP is "TOP n 0" for the inbox and "TOP n 0 1" for folder 1, so I'll write both CommandLine calls out explicitly. READ differs between paths. MessageSummary sends "READ n" for the inbox, while FetchMessage sends "READ n 0" for the inbox and "READ n 1" for folder 1. I'll keep that asymmetry as it is and put a comment beside it, so no one folds FetchMessage into MessageCommand later and silently changes what is sent.

On edge cases, the numbers widen from std::int32_t to std::int64_t in the initializer list. std::to_string prints the same digits, so the lines are byte-for-byte unchanged. CutText takes a string_view. WriteFileError passes a temporary std::string built from the error prefix, path and strerror text, and it is still alive for the whole call, so the returned copy is fine. A text shorter than kMaxText comes back whole, exactly as Cut did.

Tests should pin the exact command strings for inbox and folder 1. That covers LIST, UIDL, REPL, FORW, RETR and TOP. It also covers READ from the summary path ("READ n" vs "READ n 1") and the fetch path ("READ n 0" vs "READ n 1"), plus the DELE forms with and without the trailing 1. For CutText, one case should give a text of exactly kMaxText characters and one a text a character longer, checking that the result never exceeds kMaxText. A negative reply from the server should still land in LastResponse trimmed the same way from both source files.